Both cutter commands, manual expansion and the automatic expansion, repeat the same bookkeeping before a run: counting sprites and copying the selected composite for undo. Each must then pass those values back loosely when recording. Consolidate it so the cutters cannot drift apart.

Right now ExpandManualClick and ExpandSprite1Click each compute Before from SpriteFile->Count() and clone the selected sprite as Composite when Selected is in range, null otherwise. Then they hand Selected, Composite and Before separately to RecordCutterRun. The same lines, comment included, sit in both handlers. The three values belong together, and passing them loosely invites a mismatch, such as an index that differs from the one the copy was taken at.

I'll bundle Index, Before and Composite into one struct in the main window. A const StartCutterRun(Index) will capture it before RunCutter, and RecordCutterRun will take the bundle by value. The range check stays exactly as it is, so an out-of-range or negative selection still yields a null composite, and recording still returns early on null. The inserted-count arithmetic and the same-pixels early return are unchanged. The header declaration and its comment need updating. A test should check that a failed part-way run still records undo and that an unchanged single result records nothing.